When cards are dealt from the stock to the waste, or when the waste is redealt back to the stock, the animated card shows the wrong face while it is in flight and only flips when it lands. Each card should already show the face it will have at its destination for the whole glide.

In turnCards, each card is taken from the top of the stock, handed to s.host.glideCards when animation is on, then removed with takeStockTop and placed with appendCardToSlot, which writes face flag '1'. redealWaste does the same with face as the flag. In both loops the face is set only when the card is appended, after the glide has already been issued. The glide therefore probably draws whatever face flag the card carries at the source: face down when coming off the stock, face up when coming off the waste. The face only corrects itself on landing.

My fix is to call s.cards.setFaceFlag with the destination face just before the glide. For turnCards that is '1'. For redealWaste it is the same face value that appendCardToSlot receives, so the two always agree. Doing it before the animate check also keeps the non-animated path consistent, and appendCardToSlot can still write the same flag again. I still need to confirm that glideCards reads the face flag from s.cards. A test should check that, while a card is gliding, its face flag already matches the destination, for both the deal path and the redeal path.